The gallery's "readingSteppedDay" entry for the timeline is misleading. It starts the screen directly on the reading state of the day before, so it never shows what a real step looks like. In that case the user is already viewing the sample day, and the controls should stay put while the tiles and cards keep their room empty. The entry should capture that actual step, at both widths, at a height that fits the page.

Right now the entry builds the screen from `Fixtures::timelineReadingPastDay()` directly, at a fixed 300 height. That never exercises the transition. The screen is also changing so that during a read the tiles, chart card and side column keep their geometry rather than collapsing. The screen test now checks this by comparing geometry before and after the update, and by checking that the page does not get shorter. A gallery shot taken cold cannot show any of that, because there is no "before" layout.

So I'll build the screen with `Fixtures::timeline()` and post the step with a zero-delay `QTimer::singleShot` parented to the screen. That way it runs after the gallery has shown and laid out the screen at its width, and the update lands against a real layout. The update passes the reading content, no message, an empty set, and a held `std::nullopt` date binding. The fixed 300 height no longer suits pages that now keep their room. I'll pair each width with its own height: 660 for wide and 1100 for the narrow two-tile arrangement, where the column stacks. That needs `<QTimer>`. Parenting the timer to the screen drops the callback if the screen is deleted first.